Several lines in the dynamic-array model test run past the project's column limit. One is the controller-deletes-a-record call, another is the set-rating call. Related test and source files have the same problem. These lines should be rewrapped to the project's formatting style so the tree stays uniformly formatted and formatter checks pass. Behaviour must not change.

In the ShadowFollowsEveryChange test, case 1 nests getTag4Pos(pick(records)) inside deleteTagLine inside ASSERT_TRUE on one long line. Case 2 chains getParamByIndex(pos, kRating)->setValueUINT8(...) on one line too. Both go past the column limit the rest of the code seems to follow. The related files carry the same kind of overlong lines: constructors, setAvailableOPTypes masks, single-line switch cases and packed table rows. So this is a formatting pass, probably the project's clang-format configuration applied across the tree.

I'll break the lines the way the formatter would rather than restructure them. I could pull the tag or the parameter pointer into a local variable, but that changes the code's shape beyond style. Breaking inside ASSERT_TRUE, and before the -> in the chained call, keeps every expression identical. No test needs to change. The existing model test has to build and pass unchanged, which confirms nothing beyond layout moved.